The media list control has no way to save its entries to a file or load them back, and it cannot write itself into, or read itself from, a text file that is already open. Played marks must survive a save and a load along with the names. This is needed so that playlists persist between sessions and can sit inside larger saved files.

Today TOECheckListBox can only append texts, and the model's AppendUnsignalled always stores the mark as unchecked. So nothing can rebuild a list with its marks, and nothing can read the marks back out either. I'll give the model a marked-entry batch append and an Entries() accessor that pairs each text with its checked_ flag. Append(QList) and the new entry append share one templated AppendBatch, which does the reserve and begin/endInsertRows work once, so the two batch paths can't drift apart. The control passes both calls straight through, and the OML pair format and the count-prefixed format are left to ListFormats.

There are two pairs of calls. SaveListFile and LoadListFile write and read the OML form, one mark line and one name line per entry. WriteListText and ReadListText write and read the counted form at the current position of a file the caller has open. Both kinds of call raise EInOutError. LoadListFile clears only the model before it opens the file, so a failed open leaves the list empty, and the draw pool is kept. ReadListText goes through ClearList instead, and I still need to check what that resets. Tests should check that marks round-trip through both formats, that a missing file on load leaves the list empty and keeps the pool, that an empty list loads back empty, and that the rows-inserted signal fires once per non-empty load.